LWO2 (and LWOB) objects that have a face with more than the supported number of corners currently fail to load. The loader only logs "maximum number of points-per-poly exceeded". Real files such as concave_polygon.lwo (one face of 66 corners) and ngon0.lwo (one of 143) are rejected outright. These objects should load, with large faces broken into drawable pieces, instead of the whole object being lost.

Right now readPolygons in the LWO2 reader checks each FACE's corner count against MAX_POLYGON_VERTICES. When a face is over that limit, it logs the "maximum number of points-per-poly exceeded" message and returns 0, so the object fails to load. That means one oversized face costs the user the whole model. I don't want to split inside the reader, because later data still refers to the polygon whole: polygon tags, per-polygon maps, and for the first form the companion file, whose records name polygons in file order. So the readers keep these faces whole, and the split runs once after readObjectFile, before finishMesh, with smoothing applied to the pieces afterwards. LoadLWO2 also needs the object name so load notes can identify it.

The tests have to change to match. In this file I drop the synthetic 65-corner case from BadFilesFailWithAMessage, since it no longer fails. The real-file table gets actual counts: concave_polygon.lwo loads 64 points, 32 polygons and 1 surface count, and ngon0.lwo loads 133, 44, 0 and 2. These pin down that a single oversized face splits into several polygons and nothing is lost. The LWOB test uses a planar circle of 65 points, and I expect 2 pieces whose corner counts sum to 67, because the pieces share the points along the cut.